In the role (group) settings window, moving through the group list with the arrow keys changes the highlighted entry, but the group shown in the fields does not follow reliably. The code, name, posts and the rest should follow whichever group is current, and the 确定, post 保存 and 删除 buttons should act on that group. Using the keyboard should work exactly like clicking. When it does not, a user who arrows down and then saves or deletes may change a different group from the one they think they are editing.

The group list, List1, loads a group into Text1, Text2, the post list List3 and the other fields when an entry is clicked. The existing test clickOnSelectedGroupShowsItAgain shows that clicking the group that is already selected reloads it. An arrow key moves the current entry without a click, though. I expect loading is probably tied to the click and not to the current entry changing, so it needs a check that the fields follow Down. If they don't, selectedGroupId can report one group while the fields and the buttons still hold another.

The fix belongs where the list reports a change of current entry, because that covers mouse and keyboard alike. The click path has to stay too, since re-clicking the selected group must still reload it. Current-change alone would not fire in that case. Both paths should reach the same loading routine, so a click that also changes the current entry must not break the display. It is also worth checking how the move behaves in add mode, where Text1 is editable for a new group's code. The companion windows (the preparer combo and department list, and the special-rights grid) are getting similar keyboard handling, so I'll keep the behaviour consistent with them.

The test clicks ADMIN and checks that Text1 reads ADMIN. It then presses Down and expects selectedGroupId to be CW, Text2 to be 财务设置组, and List3 to hold 2 posts. Next it clicks Command2 and Command7, probably 确定 and the posts' 保存. That must report 修改成功 and leave every [Group] row's GroupID, GroupName, Memo and FileLevel and the 岗位权限设置 pairs unchanged, with CW's CzyDH becoming 9001. That proves the save wrote back CW's own data and not ADMIN's.

Last, the test queues a Yes answer and clicks Command3. The question must be 是否需要删除组策略：财务设置组. Afterwards only ADMIN should remain, both in [Group] and in List1's entry texts. Snapshotting every group's GroupID, GroupName, Memo and FileLevel and the posts beforehand is what catches a save that quietly overwrites another group.